Two things in the main window need fixing. First, the menu bar runs its top-level entries together: Exit sits directly against File, and Info directly against Language. It should leave an empty gap after Exit and another between Info and Language. The gaps must not open anything, run anything, or respond to a click. Second, the tool window (Form2) is hidden before the exit question only when Exit is chosen from the menu. Closing the window with the close button still asks while the tool window stays visible. Both ways out should behave alike.

Exit1Click currently hides Form2 itself and then calls askExit, which only shows the Yes/No question. The close-button path probably reaches askExit some other way and skips that hide, so the tool window stays up while the question is asked. I'm moving the hide into askExit so every caller gets it, whatever the answer. It makes sense to hide it even when the user answers No, because that is what the Exit menu already does. After the move, Exit1Click no longer needs its own w.Form2 check. In the closeButton test I show Form2, answer No, and check that f1 is still visible, Form2 is hidden, and exits stays empty.

For the gaps I'm adding a small helper, addSpacer. It adds a top-level action to menuBar() whose text is a few blanks and disables it. A disabled action takes no click and no key, and because it has no menu it cannot open a popup. Setting margins or styling by hand would work on fewer platforms than a real action. The name is optional. The gap after Exit stays unnamed and out of m_actions. The gap before Language is named N1 and registered so the test can look it up with action("N1").

The new menuBarSpacers test pins down the order of object names: Exit1, an empty name, File, COM1, Device1, Info, N1, Language. It also checks that an action is enabled exactly when its trimmed text is non-empty, that spacers have no menu, and that every action's geometry sits fully inside the bar, so nothing overflows. Clicking either spacer must open no popup and fire QMenuBar::triggered zero times. Clicking Info must open its menu as the active popup, which the test then closes.